When tallywick cannot start its windows, it always prints the same line: that it cannot open a display, with the values of DISPLAY and WAYLAND_DISPLAY, and a suggestion to run it under xvfb-run. That advice is right only when the X server or Wayland socket is really missing. If the failure is something else, such as a platform plugin that is missing or will not load, the user is sent down the wrong path and Qt's actual reason is hidden. The display hint should appear only when no display server could be reached. Any other failure should show Qt's own explanation, and both cases should still exit without a core dump.

Today messageWhileOpeningDisplay collects every non-fatal message into heldMessages. When the fatal message arrives, it builds one line that names DISPLAY, WAYLAND_DISPLAY and, if set, QT_QPA_PLATFORM, recommends xvfb-run, writes it to stderr and calls std::_Exit. The held messages are released first only when QT_DEBUG_PLUGINS or QT_LOGGING_RULES is set. So the handler assumes that any fatal message during startup means "no display". That assumption is what goes wrong. A broken or missing platform plugin also ends in a fatal message, and in that case the user gets display advice that does not apply and never sees Qt's explanation.

To tell the cases apart, I'll look at what the platforms already said before the fatal message. The X platform reports "could not connect to display" and the Wayland one "Failed to create wl_display". A small helper, displayWasUnreachable, scans heldMessages with std::any_of for a message starting with either text. That needs the algorithm header. I prefer this to parsing the fatal text itself, because the fatal message is generic and the platform-specific wording arrives earlier as a held warning. It is also better than checking whether DISPLAY is empty, since an X server can be absent even when DISPLAY is set. I use startsWith rather than exact matches because the X message probably carries the display name after that prefix.

When the display was unreachable, the behaviour stays as it is now: the optional release of held messages, then the same one-line hint. Otherwise I always release the held messages, because in that case they are the useful part, the plugin loader's reasons. Then I print the fatal text, trimmed and converted with toLocal8Bit, followed by a line saying tallywick cannot start its windows and that Qt's reason is above, with no mention of xvfb-run. Both paths still flush stderr and use std::_Exit, so no abort and no core dump. One edge case: if a display error and a plugin error are both held, the display wording wins, which seems right because fixing the display comes first. The comment above the handler needs rewording to describe the two paths.

Tests should pin down several things. With no X server or Wayland socket, the exit status is EXIT_FAILURE, the display hint is printed, and the held messages stay hidden unless QT_DEBUG_PLUGINS or QT_LOGGING_RULES is set. With QT_QPA_PLATFORM naming a plugin that does not exist, the output contains Qt's messages and the fatal text, does not contain "xvfb-run", and there is still no core dump.